When `--undo` runs on a terminal, its closing summary ("the run of … taken back, N files as before it") is written as a plain error-stream line. It should instead be shown as a run's last line is shown on a terminal, so an undo looks the same as an ordinary run there. Off a terminal, the summary should still appear only when something went wrong.

TakeBackCommand prints each companion-file line, works out the exit status, and then writes CompanionTakeBackSummary with PutError whenever the output is a terminal or the status is non-zero. On a terminal that bypasses the progress-line handling a normal run uses for its final line, so the two commands finish differently on screen. I want to keep the summary text exactly as it is and change only how it reaches the terminal. On a terminal I'll finish it through ProgressLine(true).Finish. Otherwise I'll keep PutError, used only when the status is non-zero, so piped or scripted use sees no change. I'll build the summary once, before the branch, and add the progress_line.h include.

The CLI test should cover the terminal path. In UndoTakesTheLastRunBack I'll run the tool again, then undo through LastLinesOnATerminal. The test expects exactly one last line, starting with the output folder and "the run of " and ending with " taken back, 1 files as before it". It then reruns so the hand-edit case that follows still has a run to undo.